With two picture windows open and both reading ahead (for example, slide shows running in each), one window's step cancels the other's read-ahead. The shared picture cache keeps a single list of wanted files, so every window's move replaces it, and pictures the other window queued or already read are stopped or dropped. Each window's read-ahead should stand on its own. One window moving on should leave the other's wishes alone, and a window that closes should let go of what it read ahead. Quitting the program should still drop everything.

Right now the cache holds a single `wanted` list. Both `prefetch` and `want` overwrite it with the caller's paths and then call `dropUnwantedLocked`. That stops queued or running reads for anything not in the new list and lets finished ones go, while reads a window still holds are kept. With one window this works. With two, every `SetPos` or `readAhead` from one window throws away the other's read-ahead, so slide shows in both windows keep cancelling each other's work.

My plan is to key wishes by an opaque owner pointer, which is the window. I'll keep `wishes` as an ordered vector of (owner, paths) pairs, newest first, and rebuild `wanted` as their de-duplicated union in that order. That way `dropUnwantedLocked` keeps its current logic and only drops what no owner wants. The owner defaults to nullptr, so callers that pass none still share a single slot. An empty list removes the owner's entry, which gives a closing window a way to forget its wishes. `dropAll` and `stopAll` must clear `wishes` along with `wanted`. Otherwise a stale owner would keep files wanted later.

Callers need to change too. `frmKD::SetPos` and `readAhead` should pass `this`, and `frmKD::Unload` should call `prefetch({}, this)` so that what the window read ahead goes with it. `frmMain::Unload` currently calls `prefetch({})` to stop everything at quit. Under per-owner wishes that would only clear the null owner, so it has to become `dropAll()`. The test should cover two owners each prefetching one file, giving two cached entries. A `want` from the second owner must leave both cached. Clearing the first owner must leave one, and the remaining file must still load at full size.